Several benchmark mains each repeat the same block of code. That block turns on random interleaving of repetitions and then runs the benchmarks with a reporter. The copies can drift apart, and one of them has already lost its explanatory comment. I want one shared way to run interleaved benchmarks, so that every size ratio is measured under the same machine load.

This main registers find_next_64_bit_bus at 8192 and 131072 samples. It then copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" after the program name, calls benchmark::Initialize and runs RunSpecifiedBenchmarks with an sedq_ratio_reporter. The other benchmark mains carry the same six or so lines. Interleaving matters because load on a shared machine shifts over seconds, and the ratio between sizes is only meaningful if both sizes run under the same load. I'll move this into an inline sedq_run_interleaved(argc, argv, reporter) that sits next to sedq_ratio_reporter in the shared header. The rationale comment moves there too and is written once.

The function takes a BenchmarkReporter pointer rather than a ratio reporter specifically. That lets the COUNTER_REPORTER main share it as well. Registration stays before the call, and print_summary still runs after it. The insert position after argv[0] is kept, so any user-passed flag that follows can still override interleaving. To check the result, I'd confirm that each benchmark still interleaves repetitions of both sizes and that the summaries print as before.